In the filtered input fields, pressing an Alt accelerator such as Alt+Q while the text is selected can wipe or change the field instead of reaching the window's accelerator. Modifier shortcuts should never type or erase anything. Ctrl shortcuts should still copy, cut, select and undo.

Today FilteredField::keyPressEvent handles Paste, then asks TypedCode for the character. Only a code of 0 goes straight to QLineEdit. TypedCode works from event.text(), and its comment claims shortcuts give 0. But an Alt or Ctrl combination can still carry text, so the key probably reaches the filter as a typed character. With a selection, that can replace or clear the text. The key is also consumed, so the accelerator never fires.

My fix is to ignore any key with Alt or Meta held, so it propagates to the parent. For Ctrl, I force the code to 0 so QLineEdit runs its normal editing shortcuts. I prefer this to patching TypedCode, because the decision depends on modifiers, not on text. The TypedCode comment then drops its claim about shortcuts. A test should select all of txtMaxIter, send Alt+Q, and check that the text is still "250".